The common-expenses export writes two files that the other program reads as a pair: a copy of the formulas and the coefficient (TYPES) file. If the second cannot be replaced, for example because it is read-only, the first is already renewed. That leaves a new copy beside an old coefficient file. The export should refuse before touching either file.

Right now ExportForCommonExpenses works out result.copyPath and result.coefficientPath and then loops over them. For each one it calls ReplaceFileSafely, stopping at the first problem. So a fault with the coefficient file is only found after the formula copy has already been written. I want to check both paths before writing anything. For each path I resolve the write target with WriteTargetOf, then ask ReplaceableProblem about that target. On the first problem I set result.problem through FileProblemMessage using the user's path, not the resolved target, and return. I'm not trying to undo a half-done write, because restoring the old copy could itself fail. The check can't cover things that only show up during the write, which is why the comment limits the promise to what can be seen beforehand.

For the test, I'll make the coefficient file owner-read only and put a fresh ~mirttype.txt in place. Then I'll assert that the export fails, that the message contains "μόνο για ανάγνωση", and that the formula copy still holds the earlier formula.